There is no way to hold the analysis picture still to look at it. The user wants a freeze that stops the picture from changing while the camera can still move. Pressing again returns to live. Today every frame takes new audio, ages the sonogram and settles the meters.

RenderFrame calls BeginFrameAnalysis, AnalyseChannel and UpdateLevelSum every frame. Two of the draw calls also change the state as a side effect. DrawSonogram memmoves sonoHistory one row older on each call. DrawWaveform eases dcLevel toward the new sum. So skipping only the analysis calls would not freeze anything: the sonogram would still scroll and the DC line would still drift. I'll add a frozen flag to SceneState. RenderFrame will work out live = !frozen and use it to gate the analysis and level-sum calls. It will also pass live into DrawSonogram as age and into DrawWaveform as settle. Both new parameters default to true, so any other callers keep their current behaviour. I'm keeping the flag on the scene, not on AnalysisState, because freezing belongs to display control.

The rest of the drawing still reads the state, and spinAngle still moves, so the camera and rotation keep working. The other draw functions need a check that none of them mutate the state. A test should freeze, render several frames, and assert that sonoHistory, dcLevel and the level sums stay unchanged. It should then unfreeze and see them change again.